The About box repeats window boilerplate that other forms also carry: title-bar flags, modality, the Tahoma 13px font, fixed size, Escape suppression and its own centring arithmetic. It should share one modal-form foundation with the other dialogs. Its behaviour must stay the same: centred on the main window's screen, Escape ignored, OK default.

Today TAboutBox derives from QDialog. Its constructor sets the window flags, application modality, a Tahoma 13px font and a fixed 348×213 size by hand. It has a static centredIn that halves toward zero, and showEvent uses it to move the frame onto the main window's screen, or onto workArea() when there is none. A keyPressEvent override swallows a bare Escape. The main window has similar placement code, and other dialogs probably do too. I want the About box to derive from ModalForm so the flags, modality, font, fixed client size with a close button and the Escape rule all live in one place. The header then includes ModalForm.h instead of the Qt geometry headers, and it drops both centredIn and keyPressEvent.

showEvent keeps its one job: on a non-spontaneous show, centre the outer size in the main window's work area through the shared helpers, then call ModalForm::showEvent. The web label's fonts come from formFont(). Tests lose the centredIn table. They should still check that the box opens centred, that its owner is the main window, that it is destroyed on close, and that Escape does nothing.